The code that builds a SAT oracle and the code that runs a satisfiability check under assumptions and records the model are copied into several algorithms: the base MSAlgo, the core-guided MSAlgoCG and MSU3. The copies have already drifted. The base builds its solver through its own factory path, while the core-guided one goes through cgutil::new_oracle and writes phases differently. I want one shared behaviour for both jobs, so that a fix in one place reaches every algorithm and results stay the same.

Today MSAlgo::init_oracle deletes the old oracle and builds a SATSolverLLFactory and solver by hand. It then adds every hard and soft clause and sets phases with var_of(l) and l < 1 ? -1 : 1. MSAlgoCG::init_oracle calls cgutil::new_oracle instead and adds only the soft clauses whose active flag is set, guarding against an active vector shorter than soft_cls. It sets phases with an abs cast and l > 0 ? 1 : -1, which gives the same result for any nonzero literal. I will give MSAlgo a single build_oracle that takes an optional pointer to the soft-on flags. A null pointer adds all softs and keeps the base behaviour; a vector keeps CG's bounded check. Both init_oracle overrides become one-line calls, and build_oracle can use cgutil::new_oracle. A plain bool parameter would not carry CG's flag vector, and a second builder would only bring the duplication back. The same goes for the repeated block in MSAlgoCG::solve_loop, solve_loop_w and MSU3::solve_loop: call sat_call with -1, on SAT_True bump sat_calls and copy the model into solution. That becomes solved_under on MSAlgo, so none of these loops keeps its own copy.

CG used to delete the old oracle only when one existed. build_oracle calls delete_oracle unconditionally, so I should check that delete_oracle tolerates a null oracle. Tests should pin down three things: a CG oracle holds exactly the active soft clauses, the base oracle still holds all of them, and after a satisfying call sat_calls and solution update once while an unsatisfiable call leaves them unchanged.